The report program's help text is out of date. Today a seal that fits no run or station is a fatal error, so a keeper cannot simply pass their whole folder of seals. The help also does not say how a seal's key is proven, what --verify does to the exit status, or that "-" reads a log from standard input. Users need the help to describe the tool as it now behaves.

The footer in kFooter still describes the old rule. Exit status 1 is given for a seal that fits no run or station, is not the one its raw record commits to, or cannot be replayed. The LOG option's help only says "the study logs to read". Elsewhere in the project, seals are now proven either by the raw record's key_sha256 or by a replay, and the windows heading prints which proof was used. Seals of runs that are not among the inputs land in report.leftOut, and each one becomes a note under "Notes on the input". So the footer needs a paragraph explaining the two proofs and saying that unrelated seals are only noted, which lets a whole folder be given. The exit-status sentence also changes. Failure now comes from a replay that does not reproduce its run's records, or from --verify finding a record or second that differs. In that case the report is still printed, and its last line says so.

The LOG help gains "- reads standard input". I still need to check that the input code actually handles "-" before I document it. I am rewriting the text in place, not adding a separate section, because the footer already carries the exit-status contract. Tests should pin down that a stray seal yields a note and exit 0, and that a --verify mismatch yields exit 1 after the full report.